The DXF reader repeats the same few steps in several places. Ending the current LWPOLYLINE vertex and counting the next one appears three times: for group 10, for a group 20 that starts a new vertex, and for a foreign place group. Reading the closed flag from group 70 appears twice, once for LWPOLYLINE and once for POLYLINE. A fix to one copy can easily miss the others and let the cases drift apart. I want each of these steps written once, with the reader behaving exactly as it does now on every file.

Today the LwPolyline branch of пара has three places that each do the same thing: if в[0].начата is set, flush the vertex with вершина(в[0]), then increment вершин. The foreign place group branch does this when в[0] has not started or already has both естьE and естьN. It then sets начата inside that block and sets повтор. Group 70 is decoded in two places with the same expression: целое(v, 65535), with закреплен set when bit 1 is clear. I plan to put the vertex step into следующаяВершина and the flag step into флаги, and call them from every branch. I prefer small member functions over a lambda or a macro inside пара, because they live beside вершина and целое and read the same way. I also move the explanatory comments up into one block above the branches.

The one spot where I need to check behaviour is the foreign branch. I want to set начата and повтор together, outside the condition. When the condition is false, в[0].начата must already be true, because the condition opens with !в[0].начата. So setting начата again changes nothing. The group 20 branch still calls the helper only when the vertex has not started or already has a north, and the group 10 branch still calls it every time. POLYLINE still ignores its own 10 and 20.

In the helper file, the four-code test for place groups (10, 20, 11, 21) is repeated too. I give it a name, группаМеста, and use it in местаDXF and местаФигурDXF so both read the same list of codes. A test should pin the vertex count and the vertices for several cases: an LWPOLYLINE with normal pairs, one with a missing 10, one with a foreign 11/21 between vertices, and closed and open flags on both LWPOLYLINE and POLYLINE.